Button captions now carry `&` to mark an Alt+letter shortcut. Wherever a caption is shown as plain text, such as the update form's Flash stop caption or a busy notice naming a button, the ampersand must not appear. Each form should drop the markers the same way, not keep its own loop for it.

Today frmUpdate::SetStopCaption strips every '&' from the caption with a hand-written loop before passing it to the Flash variable `_root.stopCaption`. The result-backup form is gaining mnemonics on its buttons ("&Quarantine", "&Keep" and so on) and hands those captions to work::Tell. Keyboard handling for Tab and Alt plus a letter moves to a window-wide place under ui/Keyboard.h. That makes it the natural home for one helper that strips the marker, ui::WithoutMnemonic. Both forms can call it, so they don't each keep a copy of the loop.

Plain stripping of every '&' matches the current loop's behaviour exactly. The usual "&&" for a literal ampersand would then vanish completely, so the helper's handling of doubled ampersands still needs a look. A test should pin down that "&Stop" becomes "Stop" and that a caption with no ampersand passes through unchanged.